When a damaged file is opened after a good one, the diagram window drops the good file's tracks but still shows that file's period. The date and time pickers keep its dates and times and still accept input, and the min/max date menus keep their entries. At program start the pickers also show some arbitrary date instead of nothing. A cursor over an empty plot can even read out a time.

Whenever no list is loaded, the window should look as it does before any file is opened: blank pickers that take no input, and no times anywhere. The next good file should bring back its period in pickers that accept input. Without this, the window suggests data that is no longer there.

Today the period only ever flows one way. FillTrackList sets the picker range and values from State.GlobalStartTime and related fields. ForgetTrackList disables TimeSelectBar, empties its range and repaints, but it leaves the four pickers, their labels, the State period fields and the popup menus untouched. After a damaged file, then, the pickers still show the previous period and remain editable. DiagramCursorAt only checks that the point lies strictly inside the plot, so a cursor over an empty diagram is still treated as visible and gets a time read-out computed from whatever period is left in State.

I want one routine that puts the window into a no-period state. I'll call it showNoPeriod. It is called at the end of InitDiagramForm and from ForgetTrackList, so startup and a failed load end in exactly the same state. It zeroes the global, selected, min/max and cursor times in State.

The awkward part is the blank picker. QDateTimeEdit has no empty value, and hiding the widgets would shift the layout. What it does have is special value text, which it shows when the value equals the minimum. So I collapse each date picker's range to the origin day, DayNumberToQDate(0), and each time picker's range to 00:00. The special value text has to be a single space, because an empty string switches the feature off.

One edge case matters here. With the date range collapsed, a date-time above the origin is clamped to the end of that day, which is not the minimum, so the blank would not appear. I therefore set each date picker explicitly to its minimumDateTime. All value changes go under QSignalBlocker, so the pickers' change handlers don't write a fake zero period back into State. I disable all four pickers and DataFromLabel and DataToLabel. I also clear the text of entries 0 and 2 in PopupMinDate and PopupMaxDate, which probably carry the old period's dates. A small pickers() helper returning the four widgets avoids repeating the list. For the cursor, DiagramCursorAt additionally requires State.TrackListRoot, because an empty diagram has no period to read a time from.

FillTrackList then has to undo all of this before it sets the new range. It clears the special value text, enables the pickers and labels, and clears the time pickers' minimum and maximum so that 00:00 no longer pins them. All of this happens before the existing setPickerRange and setPickers calls, which probably reset the date range. That is worth a look, so that the collapsed origin range never survives a reload.

A test should pin down the following. Before any file, the four pickers read a single space and take no input, and the printed page contains no time texts. A good file shows its day. A damaged file opened afterwards returns exactly to the before-any-file state, both through the open button and when the damaged file follows a good one on the command line. The next good file shows its period again, and all four pickers accept input.